The cache page's state and rules live loose in the main window: its movie list, the scan and copy jobs, the list of files to copy, the cache opener and a "list again" flag are all window members, and the window decides when to scan, relist or copy. That makes the cache page hard to test, because tests have to reach into window internals. The web page already keeps its own state and rules apart from the window. The cache page should work the same way, with no change in behaviour for the user: the same scans, relists, copies and shutdown.

Today TMainFrm owns everything about the cache page. CacheMovies is created in BuildControls and handed to ListView2. CacheScanThread and CopyThread are Jobs held by the window, and CopyList is made in FormCreate. When the page switches to the cache tab, PageControl1Change starts a scan if the list is empty and Busy is false. ListCacheAgain and cacheListAgain_ handle a folder change that arrives during a listing. The destructor cancels both jobs by hand, resets webPage_ and then stops them. FormClose clears the model and drops CopyList.

The web page already has its own controller, TWebPageController, which holds its jobs and talks to the window through signals. I want the cache page to follow that shape. I'll move the model, the jobs, the copy list, the opener and the relist rule into a cache page controller. The window keeps only the widgets and forwards what the controller reports: Busy changes, status text, progress, status reset, changes to whether a transfer is running, preparing the player when there are rows to preview, playing a movie, and errors to show. I'll do all of that wiring in one place, WireCachePage. Preview and play go through ReportingSlot so a failure in the player is reported rather than lost.

Busy stays on the window, because a web download shares it. So I'll pass the window's Busy into the controller's calls (SetPageShown, AddFolder, RemoveFolders) and let the controller send back BusyChanged, instead of giving it a second copy of the flag. PageControl1Change will now tell the controller on every switch whether the cache page is the active one. The old rule moves inside the controller: scan only when the list is empty and nothing is busy.

Order matters in a few places. The controller has to exist before BuildControls asks it for Movies(), so it belongs in the initializer list. The destructor keeps its current rhythm. First I disconnect both controllers from the window, so nothing late reaches a half-destroyed window. Then both cancel before either is joined, so the jobs wind down side by side. Then webPage_.reset() joins the web jobs, and cachePage_->StopJobs() joins the cache jobs. FormClose becomes ForgetRows. The relist-after-listing case still has to hold: if the cache folders change mid-scan, the rows that arrive are out of date, and the list must be redone when the scan ends. A running transfer should still keep its rows.

Outside this file, the header drops the cache members and the ListCacheAgain, CacheScanFinished, StartCopy and CopyFinished declarations, and exposes CachePage(). The folder handlers reduce to AddFolder and RemoveFolders calls. The scan file becomes just the wiring, and the transfer code probably delegates the copy in the same way. The tests need to ask the controller instead of the window: Copying(), Listing() and Movies(). They should pin down these behaviours:
- Switching to the cache page triggers a scan that ends.
- The checked local paths are copied in row order.
- The warning names only the active page's list.
- Stop Transfer tracks a running copy.
- A folder change during a listing leads to a fresh list.